The chapter-three scenario scripts test story flags and party membership in two mixed styles. Some conditions go through the `vrkit` predicates such as `flag` and `inParty`. Others read the register directly and compare it against 0 or 1. In the cave scenes (`c3scene25_*`) a single condition can mix both styles. This makes each condition's intent hard to read, and an `== 1` test is easy to confuse with an `!= 0` test. I want every such check in these scripts written in one readable form. In-game behaviour must not change at all.

In this file only a few guards already use the kit predicates. `c3scene25_12` checks `vrkit::flag(c, 12506)` and `vrkit::inParty(c, 26)`, and `warnCharacter26` calls `vrkit::inParty(c, 26)`. Next to those calls, other guards read raw registers. `reg(c, 12509) != 0`, `reg(c, 12500) != 1` and `reg(c, inPartyRegister(26)) != 1` sit beside the predicate calls. `c3scene25_12` mixes the two inside one condition, ending its chain with `reg(c, 12511) == 0`. So a reader has to stop at every raw comparison and work out whether it means "set", "exactly 1" or "unset". That is the problem: the logic is correct but its meaning is hidden.

The important point is that these comparisons are not all the same test. A check for `== 1` and a check for `!= 0` differ whenever a register holds some other value. Because of that, I will not fold everything into `flag` and `!flag`. I will use a separate predicate for each kind of comparison.
- A raw `!= 0` on a plain flag becomes `vrkit::flagNotZero`.
- A raw `== 0` becomes `vrkit::flagZero`.
- A raw `!= 1` becomes `!vrkit::flag`, which probably tests for exactly 1 given how it is already used.

Party registers get the same care:
- `reg(c, inPartyRegister(26)) != 1` becomes `!vrkit::inParty(c, 26)`.
- The `!= 0` test on party slot 30 in `mudAtTheEntrance` becomes `vrkit::anyPartyMark(c, {30})`. It deliberately does not become `inParty`, so that any nonzero mark still counts.

The other files follow the same pattern.
- `c3scene21_03` maps a party register `== 0` to `outOfParty` and `!= 0` to `anyPartyMark`.
- The lake scenes turn `inPartyRegister(x) == 1` into `inParty`.
- The compound guards in `c3scene34_11` and `c3scene36_07` become `!flag || flagNotZero` in the same way as `c3scene25_05`.

Keeping that mapping exact across every scene is the whole job. Whether the new predicates already exist in `vrkit` still needs checking. If they do not, they must be added there with exactly these comparisons and nothing looser.

Writes stay as they are, for example `reg(c, 12511) = 1`. Only reads are being reworded, and setting a flag is already clear. The `c3scene34_24` code that used `with21` and `with25` locals becomes a direct `outOfParty(c, 21) && outOfParty(c, 25)`. This is equivalent because each local was compared to 0 only once.

The edge case that matters is a register holding something other than 0 or 1. With such a value, `flag` and `flagNotZero` disagree, and `inParty` and `anyPartyMark` disagree. Choosing the wrong helper would quietly change which branch runs, so I must check each site against its original operator rather than its apparent intent. A similar case is `c3scene25_11`, which uses `flagZero(12509)` to pick between two replies. The sense of that branch must stay the same: the gentler line plays when the warning has not yet been given.

To test this, drive the scene guards with register values 0, 1 and one other nonzero value. Each scene should enter, or return early, exactly as it did before. Specific checks:
- The slot-30 line in `mudAtTheEntrance` should still pick the three-person line for any nonzero mark.
- `c3scene25_05` should proceed only when 12500 is exactly 1 and 12507 is zero.
- Unit checks on the predicates themselves should confirm each one matches the raw comparison it replaces.